Several dialog source files, including the document properties form, have drifted out of step with the project's clang-format configuration. A few statements are wrapped although they fit on one line. Others run past the column limit on a single line. A couple of chained conditional expressions are laid out by hand instead of being aligned the way the formatter aligns them. As a result, every run of the formatter produces unrelated whitespace noise, which buries real edits in reviews. The aim is to bring these files back into exact agreement with the formatter's output, without any change in behaviour.

In TDocumentForm, the FileName assignment in FileTitleChange is split across two lines, yet the whole statement fits within the column limit. The ordering.Entries().push_back call in OrderingAdjustClick is the reverse case: it sits on one line that runs past the limit. SitemapTypeClick chooses its description key with a chained ternary crammed onto one line. FilePropsOkClick breaks the `expected` extension ternary after the second operand instead of after the `=`. Each of these is simply where the file differs from what clang-format would emit. The clearest evidence is that the neighbouring statements already follow the formatter's style. So my job is to reproduce the formatter's output by hand, or better, just run it over the file.

I want to avoid any rewording or refactoring along the way. For example, the ternary picking between "Lang_DocumentBlocksDescr", "Lang_DocumentColumnsDescr" and "Lang_DocumentTreeDescr" could become a lookup table or a switch. Doing that would mix a logic change into a whitespace-only cleanup. It would also make the next formatter run harder to verify. So I leave the nested conditional as it is and let the formatter split and align it one branch per line. I treat the `expected` ternary the same way: the break moves after the `=` and the conditions stay identical.

The same drift exists in the preferences and folder forms: the StartupWizard ternary alignment, the AskFolder call, the `current` site path line, and the CreateFile and Call invocations. They should be cleaned up together so the whole set ends up formatter-clean. No other code needs to change. There is nothing behavioural to test. The useful check is that running clang-format over these files afterwards reports no differences, and that the build still compiles the same tokens.